The test environment isolates the XDG config, data and cache directories, HOME and the ODBC paths, but not the runtime directory. Tests that touch runtime files (sockets, locks) therefore use the developer's or CI's real runtime directory. Tests should get their own per-run runtime directory.

TestEnvironment::Prepare creates a temporary root with mkdtemp, makes subdirectories "config", "data", "cache", "home" and "odbc" under it, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME, ODBCINI and ODBCSYSINI into that tree. XDG_RUNTIME_DIR is left as the surrounding environment set it. Anything that resolves the runtime location, which is probably Qt's QStandardPaths::RuntimeLocation or a local socket or lock path, still writes outside the sandbox. That can collide between parallel runs, leave files behind, or fail on CI machines that have no runtime directory at all.

I'll add "runtime" to the list of directories created, export XDG_RUNTIME_DIR pointing at it, and chmod it to 0700. Qt warns about, and may refuse, a runtime dir whose permissions aren't 0700, and mkpath under a typical umask produces something more open. That is why I set the mode explicitly and don't rely on mkpath alone, which needs <sys/stat.h>. A test should check that the runtime location resolves under the temporary root and that no permission warning appears.